The node database rebuild can only do its work by reaching into the private state of the node list: its paths, its error text, its open flag and its four index pointers. Because of this the list has to tidy up after every run, and a run is awkward to start outside the list's open. I want a rebuild to be its own object, created over a list with its options, that owns what it builds and reports only through the list's public surface. When an open's rebuild ends without its files in place, the open should fail with the rebuild's own error text.

Right now CNodeRebuild is a friend of CNodeList. It is built with only an indexesOnly flag, and the list pointer, lock wait, onlyIfMissing and progress callback are set on it afterwards. From there it reads m_strServerDir, m_strDbPath and m_strComputer directly, writes m_strError, toggles m_bOpen, and creates its indexes straight into the list's m_pNetIndex, m_pNameIndex, m_pSvrIndex and m_pDirIndex. Keys go in through CNodeList::IndexRecord and IndexRecordKeys, which call InsertIndexKey, and each of those clears m_strError along the way. The open calls RunNodeRebuild and then has to undo the run's side effects itself: it resets m_bOpen and releases the four indexes. Because the list pointer is only set after construction, Run, ReleaseIndexes and Abandon each guard against it being null.

The cause of the mess is that ownership is split. The indexes a run writes are the list's indexes, so a run's lifetime leaks into the list's state. I'll give the rebuild its own four unique_ptr indexes and have CreateIndexes, FinishIndexes and ReleaseIndexes work on those. With that, the list never sees a half-built index and never needs to be marked open during a run. Every m_bOpen toggle goes away, and so does the cleanup in OpenFiles. The constructor takes a CNodeList& and a RebuildOptions value, so the pointer can never be null and those guards can go. Paths come from GetServerDir and GetDbPath, the computer name from GetComputer, and errors go through a small SetError wrapper over the list's public SetError. That lets the friend declaration be dropped. ActAsLocal moves onto the list itself, because it changes the list's own option bits.

One alternative the code suggests is to keep the list's IndexRecord helpers and simply make them public. I'd rather move key insertion into the rebuild as IndexRecord. Those helpers only ever existed for the rebuild, and they cleared the list's error text on every insert, which is a side effect nobody needs. The new version stops at the first failed insert in the same order as before: network name, then node name, then the server key for a server or a directory. It still writes the record either way. FieldText, which takes a fixed field up to its first NUL but never past its end, comes along as a local helper. Clearing dwReserved now happens in PlaceRecord, the rebuild-all path. The indexes-only path inserts keys for records read where they lie through the same const IndexRecord and leaves them untouched.

The step table becomes a private static member, since Step and the handlers it points to are now private. The open builds its options with indexesOnly set to whether the database exists and onlyIfMissing set to true, because another process may have rebuilt the files while this one waited for the lock. It treats anything other than kRunFinished together with Succeeded() as a failure. Before, it checked only the run's result code. A run that finished unsuccessfully would let the open go on and overwrite the run's error text with a complaint about a missing file. Other callers of RunNodeRebuild, the setters and CNodeRebuild::ActAsLocal, such as tools, probably exist and need a look so they can move to the new constructor and options.

The edge cases I want to keep right: an exception in a step must still abandon the run and remove only files under the temporary names. The lock must be released on every path. Failure to acquire the lock has to report the lock's error through the list. The server-tree and agent-directory walks now build their paths with Path, which gives the same concatenation of the server directory and the relative name.

Tests should pin these down. An open with missing indexes rebuilds them and then opens with no indexes left held by the run. An open whose rebuild fails on a write fails with the rebuild's write text rather than a not-found one. Records placed by a full rebuild have dwReserved zeroed. An indexes-only rebuild indexes every non-empty record and skips deleted ones. With onlyIfMissing, nothing is rewritten when the files already exist by the time the lock is taken.